Today, if a runtime failure happens while the program checks which items are answered or grades a finished test, the exception escapes with nothing caught. The user should instead get the program's usual error report. It should name the procedure that failed, so a failure during checking or grading is visible and can be traced.

CheckAnswer resets answeredCount, incompleteCount and incompleteItems and then walks the items. GradeTest clears testActive, fills objCorrect and computes per-objective percentages and score texts. Neither catches anything, so a std::exception thrown inside either one, say from a container access or an allocation, unwinds to the caller with no report. Other procedures probably report failures with a procedure label. The diagram window does this through ShowErrorReport with "Procedure Name: ShowDiagram". These two should match that style.

I'll make each function body a function-try-block catching std::exception. This wraps the whole body without adding an indentation level. The handler passes the exception to reportRuntimeError from engine/RuntimeError.h, which I include, with a label of "Procedure Name: CheckAnswerErr" or "Procedure Name: GradeTest". The CheckAnswer label keeps the unusual "Err" suffix, and I can't say why it has it. After a caught failure, state may be left partly updated. For example, testActive is already false while the scores are only half filled. That needs a look. A test should force an exception in each function and check that a report carries the matching label and nothing propagates.